Crafted PDFs can make our object loading far slower than the file's size justifies. Objects can start inside other objects, and object-stream members can share offsets. Every read of such an object re-parses text that belongs to its neighbours. Objects referenced beyond the load-nesting limit are also thrown away and re-read at every encounter. Reading should stay roughly proportional to the input. An object that was out of reach because it was nested too deeply must still load normally when something later asks for it from a shallower level.

Today `read_from_offset` calls `read_indirect_object` at the xref offset plus the header offset and parses the whole value. Only after that does it compare the header's object number with the entry, and on a mismatch, when there is a header offset, it repeats the read from the raw offset. Nothing stops an object's parse at the start of the next object. If offsets are planted inside each other, each read scans to the end of the outermost one, and the total work becomes quadratic in the number of objects. `read_compressed` builds a fresh `Lexer` and `ObjectParser` over the whole decoded stream for each member. Members that share an offset, or that run into one another, get re-parsed over and over.

There is a second problem in `load`. When `nesting_` reaches `max_load_nesting` it returns nullopt and leaves the slot Unloaded, on purpose, so that a shallower load can still succeed later. The cost is that one deep outermost load can hit the same over-deep object many times, and each hit starts a chain of work that is discarded. Marking it Failed would bound the work but would lose objects that are fine from the top. So I'm adding a Deferred state that records which outermost load deferred the slot, using a counter that rises whenever `load` is entered at nesting zero. Inside that outermost load a Deferred slot answers nullopt immediately. A later outermost load tries it again.

A compressed object whose containing stream is itself deferred has not really failed. If its read fails while `deferred(entry->object_stream)` holds, I mark it Deferred instead of Failed. On the object-stream side, `object_stream` must not cache an empty result for a stream that is deferred. Otherwise the deferral would turn into a permanent failure through the stream cache.

To bound the reads, `adopt` collects the sorted, de-duplicated start positions of in-use entries that fall inside the input. `region_end` returns the next start strictly after a position, or the input size. `read_indirect_object` gets an optional expected number, so a header naming another object fails before its value is parsed, and an end position the read must stay before. Mismatches now come back as error strings. So the fallback condition becomes "the read returned an error and there is a header offset", and the final number check goes away. The fallback read passes the expected number but no region end. That is probably acceptable because it only applies to files with leading garbage, but it still deserves a second look. For object streams, `read_member` memoises parsed values by offset and cuts each member at the next distinct member start. This is why `object_stream` and `read_compressed` now hand out a non-const pointer. The lexer and parser includes move with that code into the object-stream source. Separately, the decoded object-stream bytes kept in memory get a running total capped by `max_total_object_stream_size`.

Some edge cases need care. Several entries at one offset collapse into one start, so `upper_bound` still finds a real successor. An object whose start is the last known one runs to the end of input. A Deferred slot left by an earlier outermost load falls through to a normal load attempt. Cycles still return nullopt through the Loading state, and Failed stays final.

Tests should cover:
- A file where one object's offset lies inside another's body; both must still read, and the outer one must stop at the inner start.
- A header with the wrong number, which must be rejected.
- A reference chain deeper than `max_load_nesting`, where the innermost object must load when it is asked for directly afterwards.
- A compressed member inside a stream that was deferred, which must load later.
- Object-stream members sharing an offset, which must return equal values.
- A member that must not swallow the text of the member after it.